Two small annoyances with the map output. A bare `--color`, with no value, does not work the way it does in tools like ls or grep, where it means "always colour". Users have to spell out `--color=always`. Also, the map legend's last line is 81 characters wide, so it wraps on a standard 80-column terminal. Bare `--color` should force colour, and the legend should fit in 80 columns.

Today `--color` always needs a value, and the value may come as a separate word. The map test relies on that with `--color auto`. I want the value to be optional, as ls and grep do it: `--color` alone means always, and a value must be attached with `=`. An optional value cannot also be taken from the next word. Otherwise `--color` followed by some unrelated argument would swallow it. So `--color auto` as two words stops being supported, and "auto" would probably be read as some other argument. I accept that break, and I change the test's auto case to `--color=auto`. I also add a case with `--map --color` alone that expects the fully coloured map, matching `--color=always`. The `--color=never` and default cases stay plain. The option parser and the help text for `--color` need updating too, and I still need to look at how they describe the value today.

For the legend, I add up the widths of its pieces, from "== system" through "! status or deleted mark", and get 81 columns. That is one over the usual terminal width. Rewording the last entry to "status/deleted mark" brings the line to 78 and keeps its meaning. The renderer builds this line for both the plain and the coloured output, so both need the new wording. The expected strings in kPlainMap and ColouredMap change with it.